The unit's BootNotification request is written by the charge point's socket thread while the websocket client's run thread may be sending it. Both work on the same record with nothing guarding it, so a send can go out half-updated. The writes and the sends need to be kept from overlapping.

Today OnEvtBootNotification serializes the incoming request into a byte string. It then deserializes those bytes straight into m_pWebSocketClient->m_BootNotificationRequest from the link's socket thread. Meanwhile iBootNotification and SendTriggeredBoot pass that same member to lWriteAndRead or iWriteAndRead on the run thread. Nothing orders the two threads, so a send can read fields while the copy is rewriting them. Putting a lock here alone is not enough, because the send side also has to take it. Holding a lock across a whole write-and-read would block the socket thread until the answer or the timeout arrives.

So I am moving the copy behind a client method, TakeBootNotificationRequest, guarded by a new m_BootRequestLock. Each send copies the record under that lock into a local request and sends the copy without holding the lock. The send path probably sets a unique id on the record it sends. To keep the old behaviour, where the stored record held the id it was last sent under, KeepBootUniqueId writes that id back under the lock after the send. The serialize round trip moves into a shared helper, and the client file now needs to include CSerialize.h. If serializing the incoming request fails, the stored record stays as it was, as before.

A test should check two things. A request that is taken while a send is in flight must not leave the sent copy mixed. After the send, the stored record must carry the sent unique id.